When a chained brush sits under bounded drawing, its effect is still drawn over the whole target, even though outside the mask it only passes the background through. On a software rasteriser that full draw is costly. The background should instead be moved into place by a cheap same-size StretchRect, with only the masked area drawn by the effect. For that to be sound, a same-size StretchRect has to give exactly the source texels, whichever filter is asked for. A texture without alpha must still read as opaque. Tests should hold both guarantees.

Today GlDevice::StretchRect always goes through the blit program. It fails if that program is not ready, and samples the source with the requested filter even when source and destination rectangles are the same size. DS_BrushObj::Render sends a chained brush straight to brush_->Render whenever it can draw, so the effect covers every pixel. For a chained pass, everything outside the mask's bounds is just the background carried through. That is wasted work, and on a software rasteriser a draw costs far more than a memory copy.

The plan is to let StretchRect use glCopyImageSubData when the formats match, the sizes match and the driver offers copy-image (GL 4.3 or GL_ARB_copy_image). A same-size read hits every texel at its centre, so linear and point filtering give the same result and a raw copy is equivalent. With that in place, the brush can copy the background with a point-filtered StretchRect, clipped to the scissor or the whole target. It does this only when the background matches the target size and PictureFillsView confirms the picture quad maps it texel for texel. Then it forces alpha to opaque and draws the effect only within the mask. If any check fails, it falls back to the full render. I would rather do this than draw a cheaper quad, because the copy is exact by construction.

The risks sit in the fast path. A texture that was locked and changed since its last upload has to be uploaded before the copy, so UploadChanges must run ahead of the copy branch. Sub-rectangle offsets must land correctly. Render target to render target must work. The copy also touches GL state the device tracks, so that state has to be forgotten afterwards. An X8R8G8B8 source stores arbitrary fourth bytes, and those must never show up as alpha in the result.

The tests should pin all of this through the public StretchRect. One test asks for TEXF_LINEAR and copies a texture into a target. It then rewrites one texel through LockRect to red at 0x80 alpha and copies again, then copies target to target into a {2,1,4,3} sub-rectangle of a larger target. It checks all four texels exactly, including the half-transparent red. A second test zeroes every fourth byte of an X8R8G8B8 texture, point-copies it, and expects opaque blue.